The argument layout of the replace-file question (event 44) is only checked when the test fires it by hand, inside a test that also covers the replace-folder question. The test for the replace callback, which is how the file question really reaches clients, checks only the event id and the file name. So a wrong order or type in what the callback sends would go unnoticed. The callback test should check the full argument layout, and the combined test should cover the folder question alone, so each question is tested once along the path that matters.

Right now the test ReplaceQuestionsCarryTheirArgumentsLastFirstAndObjectsAreHeldForTheCallOnly calls FireReplaceFile with hand-picked values (index 3, "a.txt", two dates, sizes 10 and 20) and then FireReplaceFolder. It asserts three sink events: the connection one, then 44 and 45 with their VARTYPE lists and numbers in last-first order. Separately, ReplaceCallbackAsksWithTheFileNameAndReplaceAlwaysDoe... drives the real replace callback. It checks the answer is 3, that one event with id 44 arrives, and that its texts hold "report.doc". It never looks at the types or numbers the callback actually passes to the event.

That leaves a gap. The direct fire only proves that FireReplaceFile packs its own arguments correctly. It does not prove that the callback hands FireReplaceFile the right values in the right slots. The callback test is where the file question is produced for real, so that is where the type list and numeric arguments should be asserted. Keeping a second, hand-fed copy of the same check in the combined test adds little once the callback path is covered.

My plan is to take the FireReplaceFile call out of the combined test and rename it to speak only of the folder question. Its comment will point to the file-question check further down. With that call gone, the folder event becomes events[1] and the expected count drops from 3 to 2. The id stays 45, the types stay {kByRefI4, VT_BSTR, VT_I4}, and the numbers stay {3}. The object-reference part of that test stays as it is.

In the callback test I will add the type list {kByRefI4, VT_I4, VT_DATE, VT_I4, VT_DATE, VT_BSTR, VT_I4} for events[0]. The numbers come out last-first as {2, 1, 8}, which probably means the callback's setup passes index 8 and sizes 1 and 2. I still need to check the exact values in that test's setup before I commit to those numbers. The existing check on answer, the single-event count, and the "report.doc" text all stay, so together these pin down the whole argument shape of the file question as the callback delivers it.